When the X display is unreachable, for example because the session's X server has gone, starting ampora with a command-line switch such as -setactiveplan should not abort. It should still apply the switch, print a clear message saying which display could not be reached, and exit normally with code 0.

Right now runFirstCopy constructs a QApplication straight away. When the display cannot be opened, Qt's platform plugin fails inside that constructor and the process aborts with its own message. The test harness then sees an abnormal exit, and anything that depends on a clean shutdown is lost. I can't stop QApplication from aborting once it has started, so the check has to happen before construction. I'll use a small probe, DisplayProblem, in its own header. It returns an empty string when the display is usable and otherwise a readable reason, such as "cannot connect to the X display :9876". runFirstCopy prints that reason to stderr as "ampora: Window Creation fails: …" and returns 0, which matches how the quiet-switch path reports a missing window module.

Whether the requested plan switch still takes effect depends on where -setactiveplan is handled relative to runFirstCopy, and that still needs a look. The new test requires it. The probe must also not report a problem when QT_QPA_PLATFORM selects offscreen or when Wayland is in use, and the probe's implementation still has to be written. The test strips QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to :9876. It then checks for a normal exit, exit code 0, that stderr contains the expected message, and that activePlan() equals kSaver afterwards.